Graphics mode in the window's screen picture has its own partial-redraw path. When the mode and the lit colour have not changed, it looks for the rectangle around the pixels that differ and redraws only that. This duplicates the full drawing, needs its own bookkeeping and test, and is hard to trust.

I want graphics updates to be simple again. Any change to the graphics, the lit colour or the mode should redraw the whole picture. A frame that is identical to the last one must still report that nothing changed, so the window is not refreshed for no reason.

Today `UpdateGraphics` reads `surface.Pixels()` and checks whether the picture is already shown at `kScreenWidth` by `kScreenHeight`. If it is, and `lit_colour_` matches `surface.LitColour()`, it hands over to `UpdateChangedPixels`. That function walks every row and uses `std::mismatch` forwards and then over reverse iterators to find the first and last differing column. It builds a bounding box, copies and recolours only that box into `graphics_` and `pixels_`, and sets `changed_` to it. It returns false only when no row differs. In every other case `UpdateGraphics` copies the whole buffer and runs `std::transform` over all pixels with the `MonitorColour` of the lit colour.

I don't want to keep two ways of producing `pixels_` that must agree. The row scan is the error-prone part: the reverse-iterator arithmetic and the inclusive `right`/`bottom` bounds. The full path already handles size and palette changes. So I'll fold everything into one condition: the size is full, the lit colour matches, and `graphics_ == surface.Pixels()`. If all hold, return false. Otherwise fall through to the existing full copy and transform. Comparing the whole array also keeps the "nothing to do" answer exact, which the window relies on to skip work. I could keep the rectangle and just tidy the scan, but the gain of redrawing a smaller area doesn't justify a second drawing path here.

The edge cases then fall out of one check. The first graphics frame, or a return from the text screen, has a different width or height. A palette change has a different lit colour. An unchanged frame compares equal and returns false. I should check what the full path leaves in `changed_`. The old test expected the whole 640 by 200 after a full draw, so it probably still reports the whole picture, but I'll confirm that before relying on it.

Elsewhere, the `UpdateChangedPixels` declaration goes from the header. The test that expected small rectangles such as a single pixel at 639,199 has to go, since those expectations no longer hold. The remaining tests should still cover lit pixels taking the chosen CGA colour and a put-out pixel turning black. A useful check is that an identical second `Update` returns false and a changed one returns true.